The main window's menus, main tool bar and floating bars are built with long runs of near-identical calls: each menu adds a few commands, a separator, a few more, and so on. The Help menu and the recent-file entries are written out twice, and three dock bars repeat the same setup. This makes it easy for the with-document and without-document menus to drift apart, and hard to see a menu's layout at a glance. I want each menu's and the tool bar's layout to read as groups of commands, with shared parts written once. Every menu, separator, submenu, bar title and bar position must stay exactly as it is, and a test should pin the menu layout down.

Today `NewMenu(title)` only creates a `QMenu` and connects `aboutToShow` to `UpdateCommandStates`. `CreateMenus` then fills each menu by alternating `AddMenuItems` with `addSeparator`. The Help menu is spelled out once for the empty menu set and once more as `docHelp`, and the four recent-file commands appear in both File menus. `CreateToolBars` has its own private loop over an array of groups, which puts a separator between groups but not before the first. `CreateDockBars` creates three `QDockWidget`s by hand: it sets the title and object name, sets the contents, calls `addDockWidget`, and then calls `Float` to set the allowed areas and features, resize, and clamp the x position to the desktop's right edge.

The tool bar's loop is already the right idea, so I'll lift it into one member template, `AddCommandGroups`. It will work for both `QMenu` and `QToolBar`, since each has `addSeparator` and `addAction(QAction*)`. It is used only in this file, so defining the template here is fine. `NewMenu` takes the groups directly, with an empty default, so the Frame and Window menus can still start empty and be filled piece by piece. The groups type is an `initializer_list` of `initializer_list<CommandId>`. That lets the recent-file group live in a named local `initializer_list`; its backing array lasts for the whole of `CreateMenus`. The two Help menus must stay separate `QMenu` objects, one per menu set, so I'll use a small lambda that builds a fresh one each time rather than sharing a single instance.

Submenus are the awkward part. In Image, the Effects submenu sits between separators. The helper never puts a separator before its first group, so after the first groups I add a separator by hand, then the submenu, then another separator, then the remaining groups. Frame is subtler. "Insert New Frame" shares a group with Delete Frame, with no separator between them. So the submenu goes in first, and the following groups begin with Delete Frame, which gets no leading separator. The Window menu is cleared and refilled on every `aboutToShow`, so it simply calls the helper after `clear()`. An empty group would still produce a separator, but no layout here contains one.

For the docks, I'll turn `Float` into a helper that creates, names, fills, adds and floats the bar and returns it. The floating and clamping logic stays the same. Object names must not change, since saved bar state is probably keyed on them. The two empty panel bodies get a tiny helper that fixes their size at `kPanelWidth` by 220 and 90. These are now parented to the main window first, which is harmless because `setWidget` reparents them into the dock.

The header needs the new declarations: the groups alias, the extended `NewMenu` signature, and the template in place of `AddMenuItems`. The fuzzers and item tests also move onto shared helpers, but that is independent tidying.

The test should read the menus from the menu bar and flatten each one into entries. A separator becomes "-", a submenu becomes ">" plus its title, and anything else is the action's text. It should then compare Image, Frame, Help and the document File menu against the exact expected sequences. Special care goes to where submenus sit relative to separators, and to there being no leading or trailing separators. That locks in the layout I am promising to preserve.